The sortable table headers misbehave in three ways. Two quick clicks on a column title count as one, because the second arrives as a double click, so the user cannot go from ascending to descending quickly. Clicking a title does not move the header's keyboard focus mark, so Enter afterwards acts on whichever title was marked before. Pressing a title also makes a cell in that column current and selects the column, which leaves stray tints. After a sort, filter or scroll, rows that move under a still mouse pointer keep the hover look where they were. Each click should count, Enter should act on the title just clicked, a title click should only sort, and the hover should follow the pointer.

Today SortHeader cycles the sort only on sectionClicked. Qt delivers the second press of a quick pair as a double click, and its release produces no click, so the second click is simply lost. A pressed title also leaves the header's focus mark unchanged. On top of that, QTableView wires the header's sectionPressed and sectionEntered to its own column selection, so a title press makes a cell of that column current. That is the probable source of the stray cell tint.

In the header I will connect sectionDoubleClicked to the same sort cycle as a click, for sortable sections only, and also move the focus mark there. sectionPressed will move the mark to the title pressed, so Enter right after a click acts on that title. In SortableTableView's constructor I will cut the view's connections to the header's sectionPressed and sectionEntered, so pressing a title no longer touches the selection or the current index. I am not swallowing double-click events or changing the double-click interval, because reusing the signal Qt already emits keeps the fix inside the header.

The hover problem comes from Qt updating enter and leave state only when the pointer moves. I plan a followPointer step that runs after updateEditorGeometries and scrollContentsBy. It recomputes the hover row from the cursor position. If a cell widget carries WA_UnderMouse wrongly, or the widget under the pointer lacks it, it sends a synthetic no-button mouse move to the window handle. It has to guard against re-entry, since the move itself may trigger geometry updates. It must also skip hidden views, pointers outside the viewport, and moments when a mouse button is held, because a synthetic move during a drag would be wrong. The stale check must not flag the viewport itself when it is under the pointer, or it would fire on every update.

The tests should pin down several cases. A click followed by a double-click and release on the Qty title should give a descending sort with the reordered rows, and one more click should restore the source order. After a title click the header should keep focus with the mark on that title, Enter should cycle it, and no current index should appear. With the pointer resting on the first row's box, sorting descending should move the under-mouse state to the new first box and clear it from the old one. Elsewhere, cells should stay untinted after sorts, and a list's row mark should follow its kit through a sort.